The radix-4 butterfly in the FFT's inner stage loads its four input lanes, real and imaginary, through a short counted loop. This is the hot path, and I want those loads written so the compiler reliably keeps the lanes in registers. The transform's output must stay exactly the same.

Today the `Radix4` constructor, which is forced inline, fills `r[k]` and `i[k]` for k from 0 to 3 from `re + k * quarter` and `im + k * quarter`, where `quarter` is set to `span / 2` (the name is unclear for that value). Because the array index is a loop variable, keeping `r` and `i` in registers depends on the optimizer fully unrolling that loop first. If it doesn't, the lanes probably stay as memory-backed arrays across the butterfly arithmetic. I'll write the four loads out explicitly, with the offsets 0, `quarter`, `2 * quarter` and `3 * quarter`. Then every index is a constant and the arrays can be scalarized no matter how the loop heuristics decide.

I'd rather do that than add an unroll pragma, which is compiler-specific. It also matches how the twiddle loads below are already written out, two per line. The addresses and load order stay identical, so the results must not change. A test should compare the FFT output against a reference across several sizes and expect the values to be bit-identical.